At interface scales other than 1, a compact rename box opened over a list paragraph sits too far to the right. The list's left inner border is passed to the box in pixels, and the box scales it again. The box should line up with the list's text at any scale, including when the list is scrolled.

Today doShowEditBox builds the box's "outer-border" from the view area's inner border and the paragraph's top. It divides the top by LocalSettings to get interface units. The left border it passes on unchanged, in pixels, and the comment says so on purpose. The box then scales its borders by the interface scale again. So at scale 2 a left inner border of 3 units (6 pixels) becomes 6 units and lands at 12 pixels. The fix is to treat left the same way as top and divide it by LocalSettings too. Keeping pixels and asking the box not to scale one border would be a special case. It would also be inconsistent with how top is already handled.

The existing edit-box test pins the wrong behaviour. With CScopedInterfaceScale 2.0, an inner border of L3 and paragraph 1 at 40 pixels, it expects "L6.0000 T20.0000". It should now expect "L3.0000 T20.0000", and the test's name should stop claiming pixels. I also want a broader editor test, parameterised over scales. It should open rename boxes over banks and presets, over the last item of a scrolled list, and over a newly added item. Then it should check that each box lies over its item.